Undoing an install that a later install has since written over is far too slow once packages hold many files. Every file of the undone install, and every folder it made, is checked against every file of each later install, so the time grows with the product of the two file counts. Reinstalling a large package and then undoing the older install makes this obvious. Undo should scale with the number of files. Separately, the cleanup of kept originals after an undo must never delete anything when the records folder cannot be listed.

Today `actionFor` loops over `m_later` and, for each later record, calls `fileIndex(file.path)` to find the file being undone. That is probably a linear search over the record's files, and it runs once per file of the undone install, so each later record costs files times files. `removeFolders` has the same shape. For every folder that turns out not to be empty, it runs `std::any_of` over all of a later record's files with `isUnder`, a prefix test on `folder + '/'`. When the second install replaced every file, which is the usual reinstall case, both loops do their full work. Finally, `removeUnreferenced` collects referenced hashes into a `QList` and calls `contains` once per candidate, which is quadratic again.

For file lookups I want one path-to-index map per later record. I build it in `findLater` right after `m_later`, as `m_laterIndex`, so the two lists always line up by position. `actionFor` then does a `value(file.path, -1)` lookup, which keeps the existing `j < 0` test meaning "not written by this one". `removeFolders` updates `foldersMade` on later records, but that never touches `files`, so the index stays valid. One thing I need to check is what `fileIndex()` does when a record lists the same path twice. The map has to give the same index the old search returned, probably the first.

For folders, checking each one against every file is the wrong direction. It is cheaper to compute once the set of every folder that holds one of a later record's files, at any depth, and test membership. `foldersHolding` walks each file's parents with `InstallFolder::parentOf` and stops at the first folder already in the set, since that folder's own parents went in when it was first met. The total work is then bounded by the files plus the distinct folders rather than files times depth. The walk also stops on an empty string, which relies on `parentOf` returning empty for a top-level entry; I need to confirm that, or the loop would never end. Because only parents are inserted and never the file itself, membership matches the old strict-prefix test, provided paths are stored normalised. I build each set lazily, once per later record per `removeFolders` call, because most undos never find a non-empty folder and the sets would be wasted work.

The content cleanup belongs with `ContentStore`, which owns the hashes and the lock, so it moves there as `removeUnreferenced(candidates, store)` and uses a `QSet`. Moving it also lets me close a real hole. `namesIn` returns an empty list when `opendir` fails, so an unlistable records folder looks like a store with no records, and every candidate would be deleted. `RecordStore::records` needs to report a listing failure through a `DiskResult`, where a missing folder still counts as empty. The cleanup then gives up on a failed listing just as it does on an unreadable record. `commit` becomes a single call to the new method, and the private member and `isUnder` go away.

Nothing else in `InstallUndo` should behave differently. The handed-on decisions and the `foldersMade` updates stay the same; only the cost changes.

Tests should cover these cases:
- Undoing the older of two installs hands every file on, and nested folders made by the older install get recorded in the later one's `foldersMade`.
- A folder holding only a sibling with a similar prefix, such as `a/bc` against folder `a/b`, is not treated as handed on.
- An unlistable records folder leaves kept content in place.

A benchmark that installs a package twice and times undoing the older install would show the scaling directly.